In the blinking sequence, the second timer (tmr3) clears the frames around the numbers. The numbers themselves must stay where they were drawn and must not shift or jump when their frames go off. Today the test does not check this, so a jump could go unnoticed.

The test ElPaso1EmpiezaAParpadearEnElPrimerTick fires tmrTimer and checks that estadoParpadeo becomes 2.5 and that cte(1) gets a frame. It then fires tmr3 and checks that estadoParpadeo is 2 and that none of cte(1) to cte(4) has a frame. It says nothing about where the text of those labels is drawn. Elsewhere, Etiqueta now exposes a trazado() with an origin, whole-ness and ink box. A frame toggling could plausibly change the contents rect or the layout, and then move the text's origin. That would show as the numbers jittering during the blink.

I will record trazado().origen for each of the four labels before firing tmr3. After it fires, I compare each origin with QPointF's fuzzy equality, next to the existing no-frame check, and stream the index into the message so a failure names the label. I compare origins rather than widget geometry because what the student sees is where the glyphs start.